The tests cannot compare the triangular, symmetric and Hermitian Level 2 routines, or the rank-k routines, against reference implementations. The OpenBLAS and SYMM families already have `_reference` twins for this. Give these families the same twins so their results can be checked against a trusted reference.

The "Remaining twins" block in this file already forwards `_reference` twins for the OpenBLAS and SYMM families. It calls each family macro with the `_reference` suffix and each types macro with `_reference`/`_reference_`. The forwarding header now has a ZINTU_FORWARD_SYMMETRIC_VECTOR_FAMILIES(sfx) macro and its _TYPES(sfx, rsfx) counterpart. They cover trmv, tbmv, symv, hemv, sbmv, hbmv, syr, her, syr2 and her2, and that header notes they also make the tests' reference twins. I will add the same pair of calls for those macros, and a pair for the rank-k families (ZINTU_FORWARD_RANKK_*), which probably follow the same pattern. I need to check that the RANKK macros exist in the header with the same (sfx) and (sfx, rsfx) signatures.

Reusing the macros keeps the declarations of the twins in step with the library ones and avoids writing prototypes by hand. TRSV is the exception: OpenBLAS's version has no reference twin, so the tests must not expect trsv_reference. Tests should call each twin for every real and complex type and confirm the forwarded symbols link. They should also compare results against the library calls, paying attention to the real alpha of her.